When a checkpoint input has several bad tensors, the checkpoint-reading fuzz harness reports only the first error, and every other failure's message is lost. It should still read every key and still report the first failure's code, but the returned status should carry the messages of all failing reads so triage can see everything that went wrong.

Right now run_checkpoint_input opens the bundle, loops over reader.keys(), reads each into a tensor, and keeps only the first non-OK status in `first`. The loop already visits every key, so later reads still run, but their statuses are dropped as soon as `first` holds an error. The returned status therefore shows one problem even when several keys fail. The header comment says it "returns the first error", so that comment has to change as well.

I'll keep the full loop and track two things: a TF_Code holding the first failure's code, and a string that gathers each failure's message, joined with "; ". If the code is still TF_OK at the end, I return Status::ok(); otherwise I build a Status from that code and the joined messages. I'm not building a list of statuses, because callers probably only look at one code and one message. Edge cases: with no keys, or with every read succeeding, the result is OK, same as before. With exactly one failure, the message is that failure's own text, with no separator. Errors from reader.open still return early through QTF_RETURN_IF_ERROR. A test should feed a bundle where two or more keys fail and check that the code matches the first failure and that the message contains both texts in key order.